The unit's backup name and serial text come from whichever unit's P table was read last. That value sits in shared global state, so the result depends on the order of reads and surveys. The backup naming should take the specific unit it is meant for, so each run names its backup from the unit it actually read.

Right now adopt_unit_number() takes no arguments. It calls derive_unit_number_names(), which reads the unit number from the global unit state, meaning whatever P table was read last. The header comment says exactly that. With surveys, detection and the waiting stage all writing into the same global, the catalogue can be handed another unit's serial. The wider move is from the g_unit global to a UnitIdentity held by the Job, the SurveyedUnit and g_model. So the cleanest fix is to pass a const UnitIdentity& here, not to keep reading a global and hope it is current.

This header needs to include unit/identity.h and document the new parameter. The callers need updating too. identify_unit passes g_model.unit, and setup_adopt_unit passes job.unit after checking that unit's generation. derive_unit_number_names also has to accept the unit. A test should check that the adopted backup name follows the unit it is given, not a table left over from a later survey.